When the tool is installed in a folder whose path contains a blank, such as "C:\LIFTO\my tools", the self-update handoff breaks. The fresh copy is started with "/C" plus the old executable's path. That path must reach the new copy as one intact argument. Otherwise "/C" ends up aiming at a truncated path, which could name someone else's file.

When auto-update is on and a fresh copy of the tool sits in the temporary folder, FinishUpdate starts that copy with "/C" and "/" followed by the old executable's path, and it shows no message. The existing test cannot detect splitting. Its fake program prints "$*", which joins arguments with spaces, and the path it uses has no blank. "/C" followed by a cut path would print exactly the same text. I need to check how the launch builds its argument list. If anything along the way turns it into one command string and later splits it on blanks, that is the cause. The fix is to hand each argument over separately, so blanks inside the path need no quoting.

The test should pin down the argument boundaries. The fake program will print each element of "$@" followed by a "|". The test will use "C:\LIFTO\my tools\atualizar" as the own executable. It will expect "/C|/C:\LIFTO\my tools\atualizar|" and still expect the new copy's working directory to be the temp folder.

Separately, the "/C" side gains IsToolProgram, so it refuses to overwrite anything that is not a program carrying the tool's own name. A path that still arrives cut short then fails the run instead of clobbering a person's file. Its own tests cover that.